The command-line tools do not build on Windows, and the plug-in loader is one of the causes: it uses the POSIX dynamic loader unconditionally, so a Windows build fails. The Windows build should compile, and the built-in plug-in should keep working there. Asking for an external plug-in by path on Windows should fail with a clear error that says why, not crash or quietly misdraw. The Linux behaviour of loading a plug-in by path must stay as it is.

Right now the plug-in file always includes dlfcn.h, and the templated resolve helper plus the path constructor and destructor call dlopen, dlsym and dlclose. None of that exists on Windows, so the file cannot compile there. The default constructor only binds the plug-in's exported functions (GetNewInstance, paint, print and the others) that are linked into the program, so it needs no loader and can stay as it is on every platform.

I could write a LoadLibrary/GetProcAddress branch, but the loaded plug-in would not match the command on Windows. The header says the Windows DLL draws on an HDC, while the command builds the plug-in in with TORVC_PDF417_BUILTIN so it draws on memory surfaces everywhere. A DLL loaded by path would expect a device context and get a memory surface. So on Windows I put the dlfcn.h include behind a non-Windows guard, make the path constructor delegate to the default one and then throw a PluginError that names the path and explains that --plugin is Linux-only and that the command uses its built-in plug-in. The destructor becomes the default. resolve, which is only needed for dlsym, moves inside the non-Windows branch, which is probably the only place it is used. I still need to check that the header declares handle_ and resolve in a way that compiles when the Windows branch never uses them.

The other porting work (binary stdio, file opening, absolute paths, keeping freed memory, PNG without libpng) is handled in other files. A test should check that on Windows a path-based Plugin throws a PluginError whose message contains the path. On Linux, loading by path and the missing-function error should behave as they do now.